The home-slot hash in the term map runs a full MurmurHash3 finaliser on every key. That is more arithmetic than this lookup path needs. Keys here are mostly runs of dense variable indices and products of neighbouring ones, so hashing should cost less and still spread them evenly.

Today `home_slot` takes `Hash{}(key)`, which for variables is just the raw index from `VariableHash`. It runs that through MurmurHash3's 64-bit finaliser, which is three xor-shifts and two multiplies, then keeps the top bits by shifting right by `shift`. That mixing is thorough, but it is overkill for our keys. They are mostly dense runs of indices and neighbouring pairs, and the lookup sits on a hot path. Multiplying by 2^64/φ and taking the high bits is Fibonacci hashing. It spreads consecutive integers close to evenly across the table, because successive multiples of the golden ratio fill the unit interval nearly uniformly. It costs a single multiply. I keep the `h >> shift` slot extraction, since the multiply puts the good entropy in the high bits. Plain low-bit masking of the raw key would cluster.

The edge case is keys whose useful variation sits only in high bits, which a single multiply handles poorly. I should check what `Hash{}` returns for `VariablePair` before relying on this. The comment on `VariableHash` says `TermMap` "mixes" the key, so it should say "scrambles" instead. A test should insert a long dense run of indices and a run of neighbouring pairs. It should check that lookups still find every key and that probe lengths stay short.